When the serve page shows a pushed state, its snapshot carries the state, the texts shown and the pictures, but nothing about whether those pictures have problems. To learn that a lock-screen button is too small or a long app name is truncated, one has to run the audit separately. The snapshot of each state should also list the audit's findings for the pictures it shows, in the same JSON form the audit already reports, with an empty list when nothing is wrong. That way the live preview shows problems the moment a state is drawn.

Today the drawing thread in LivePreview::draw places every presentation kind and draws each one's picture. It then encodes that picture as PNG into the PreviewSnapshot, whose JSON holds state, texts and pictures but no findings. The audit exists as auditPlaced, but it draws the picture again internally, and Finding is written to JSON only through the hand-rolled writeFinding helper in AuditReport. So the snapshot cannot carry findings without either duplicating the JSON shape or drawing twice. I will give Finding an encode method and add a findings field to PreviewSnapshot, encoded after pictures. I will also add an overload of auditPlaced that takes the already drawn Picture, so the preview audits what it has just drawn rather than a second drawing. The old overload forwards to the new one.

Reusing Finding::encode for the audit report as well keeps the two outputs in the same shape. The JSON comment about finite numbers now has to mention ratios, since contrast findings add them. Findings are named with the activity id, the renderer's variant and the event date, so timer texts are read at the moment shown. A state with no problems must still encode "findings":[] rather than omit the key.

The test posts each example state, and the app can push its own states in between. So it re-posts until the snapshot's lock-screen texts show the expected start, within a bounded wait. It then checks for a known finding: a tapTarget on the lock screen's first button for downloading, and a truncated text with the full long name for long-name. For queued it checks for an empty findings list, which has to close the snapshot object.